Our rigctld emulation answers get_split_mode/set_split_mode, get_lock_mode/set_lock_mode and get_vfo_info as unimplemented. Clients such as logging and digital-mode programs use these to track the transmit mode and VFO state. They should get real answers, in the same format rigctld uses.

Today the command table gives each command an Id from the enum in this header. The split-mode, lock-mode and VFO-info commands all map to Id::Other, so Run cannot tell them apart and none of them does anything useful. I'll add five enum values so each can be dispatched on its own: SetSplitMode, GetSplitMode, SetLockMode, GetLockMode and GetVfoInfo. CommandSpec::outputs is a fixed array of three labels. get_vfo_info answers five values (Freq, Mode, Width, Split, SatMode), so three is too small.

I'll widen outputs to five rather than change it to a vector, because the table entries are brace-initialised aggregates and a fixed array keeps them as they are. FormatAnswer indexes the labels with a hard-coded bound of 3 that must become 5, or the last two labels get dropped. get_lock_mode needs its RPRT line in the short protocol too. SetSplitMode has to join the IsStateRead list. Tests should check the labelled extended output for all five get_vfo_info fields, the exact bytes of get_lock_mode in short mode, and that set_split_mode takes two arguments.